The seed generator writes no starting inputs for the cut stage's file readers. Those readers take a leading byte that selects which work file to parse, so fuzzing them starts from nothing realistic. Seeds should hold genuine work files, written by a real session for each letter set.

The seed program already seeds several targets ("hl", "workm") with edge-case inputs via seed(). The cut stage's readers are different: the harness probably reads one leading byte and uses it to choose among c3.dat, workrl.dat, workm.dat, hl.dat and orgdim.dat. Without seeds whose first byte is a valid pick followed by a realistic file body, the fuzzer is unlikely to reach deep parsing paths. Rather than hand-crafting these files, I want to produce them the way the program hands them over: for each entry in letters, write tground.dat, run a headless Session, load and activate it, set Check2 (and Check4 except for the first letter set, plus a gallery click on the second), then clickBild2, which writes the files before the later stage would begin.

I then emit one "handover" seed per file and letter set, prefixing the pick byte (0 through 4) to work(file). KeepWorkingFolder keeps the folder intact while I read it back. I should check that the harness's pick indices use the same file order as the array here.